The load editor is hard to use from the keyboard. The lookup lists next to its code fields can only be opened with the mouse. Tab does not walk the fields of both tabs in the order the checks report them. The window does not reliably open on the sender field of the second-details tab. Saving a load and copying it for the next one should keep every entered value, so that only the goods type needs retyping.

F4 or Alt+Down in a code field should open that field's list. Tab and Shift+Tab should cycle all fields and the buttons, switching tabs as they go. These behaviours need tests.

Today each "+" lookup button in the load editor (BitBtn1 to BitBtn4, BitBtn9, BitBtn11, BitBtn12, BitBtn14, BitBtn15) is created as a child of its tab page, either TabSheet2 or TabSheet3. That probably puts it in the page's Tab chain next to its edit. A keyboard user then has to stop on every button to get past it. Nothing in the edits themselves opens the list, so the list is effectively mouse-only. The same problem exists for the plate and driver edits in the main notice window and for the cancellation-type code edit, so those windows get matching tests alongside this one.

I want the keys to belong to the edit. F4 or Alt+Down while the edit has focus should open the picker in the same mode its button uses: URUN_EKLE_GONDEREN_FIRMA, URUN_EKLE_YUK_BIRIMI_ID, and so on. The button should take the edit as its parent, keep click focus only, and carry the tooltip "Listeden seç (F4)" so the key can be discovered. I prefer this to window-wide shortcuts. A shortcut on the window would fire no matter which field holds the focus and could not tell which picker is meant. Binding the key to the edit makes the focused field decide.

The Tab order must follow the order in which the save checks report errors. It runs from the sender tax number through the sender and receiver titles, the loading and unloading country, district, province, date and time, and then the freight fee. After that come goods type, its description, unit, quantity, the UN number, the dangerous-goods transport mode, and finally Button3, Button4 and Button1, before wrapping back to the sender. Shift+Tab must walk exactly the reverse. There are two edge cases. A date or time picker keeps the focus while Tab steps through its sections, so each picker has to hold the focus for sectionCount presses and every other control for one. Also, the focus must never land on a hidden widget when the walk crosses from one tab page to the other. PageControl1 has to follow the focus: going back four presses from the sender should reach the dangerous-goods field on TabSheet2, and going forward four again should return to TabSheet3.

When the window opens, and when it is closed on another tab and reopened through Button2Click, the focus should reset to EditGONDEREN_FIRMA_VERGI_NO with TabSheet3 current.

For "Kaydet ve Kopyala" (Button4), pressing it with nothing entered must refuse with "Lütfen Gönderici Firma Seçiniz" and add no load. Once the form is filled, it must add one load and leave the window open. Every edit text, both dates, both times and LabelZAMAN_FARKI must stay unchanged. The focus should land on EditYUK_TURU_ID on TabSheet2 with its text selected, so that typing "7" replaces "12" and seven Tabs bring the focus back to Button4. The test should compare every field in YukAlanlari::Alanlar between the two saved loads except YukCinsId, and also check that FirmaYukNo from the main window and BosaltmaUlkeKodu carried over.

For the tests I need two small helpers. The first finds the focused control by walking up from the focus widget to the first ancestor whose object name starts with Edit, Date or Button. This is needed because the real focus sits inside a date editor's line edit. The second presses a key on whatever holds the focus. The picker test should also check that exactly one modal appears and that no message boxes are shown.